When a V4L2 camera goes away, the grab path itself tries to reopen the device, at most once a second. Opening and starting a device may take time, so a caller that grabs frames on a steady loop can stall on those attempts while the camera is gone. Reconnection should happen away from the grab path, so that grabs stay prompt whether the camera is present or not. When a device of the same frame size returns, frames should resume as they do today.

Today `V4l2Camera::grab` checks `lost_` and calls `tryReopen`. That function rate-limits itself with `lastAttempt_` and `kReopenInterval`, stats the path, and calls `start` at the old size on the caller's thread. If the device comes back at another size, or cannot be used, it restores `cameraWidth_`, `height_` and `frameWidth_` by hand and dedupes its error text in `reopenError_`. Mixing open and retry logic into the object that holds the stream makes the state awkward. It also puts device opening, which may block, right in the frame loop.

I want a `V4l2Camera` to be one device session that, once lost, stays lost. `grab` returns `Lost` first thing, before the null-frame check, and does not retry. Reopening moves to a separate camera in the source file that `openHostCamera` hands out. That camera uses a background thread (mutex and condition variable) to open a fresh `V4l2Camera` when the device returns. To reopen at the same size, it needs the lost session's `path()` and `cameraWidth()`, plus a constructor that insists on that size. `openAtSize` starts at the requested size and fails with an error naming both sizes if the device settles on another. `open` becomes `openAtSize` with zero sizes, meaning any size. The "lost" and "back" messages leave this class, so the wrapper probably needs to report them instead.

Tests should pin down several things. After a loss, `grab` keeps returning `Lost`, even with a null frame. `open` still accepts whatever size the device picks. `openAtSize` returns null with a size-mismatch error when the device comes back at a different size. Through the wrapper, frames resume once a same-size device reappears, and grabs do not wait on the reopen.